The simulator plays only one bridge, with no way to wire outputs to inputs. Testing site-wide tools needs many bridges in one process, each reachable at its own loopback address, some of which misbehave in known ways (absent, silent, no turnstile, corrupting loopback, stuck input). There should also be test-jig wiring of outputs to inputs on every bridge.

Today the Options struct describes a single bridge: its listen addresses, firmware, reader timing and the quiet time. I need the options to describe a whole site. That takes a bridge count, with 0 meaning the single bridge of a plain run, and per-bridge faults kept in a map keyed by bridge number from 1. The jig wiring goes on every bridge, so it is one list of wires shared by all of them. I'm putting the JigWire type and its parser in the bridge I/O protocol header rather than the simulator, since the wiring is a property of the I/O pins. A Fault enum with None as the default lets a bridge's role carry "no fault" without a lookup. faultName gives the command-line spellings back for the log and error messages.

Parsing has to refuse a lot. That covers a count of 0, a site on an IPv6 or broadcast address, a fault on a bridge past the count, an unknown kind, two faults for one bridge, an output past 4, and a wire repeated. Tests should pin each refusal and check that the error names the option. They should also check that jig outputs drive inputs and send their status bytes. Loop corruption should change exactly bytes 500 and 1500 of a 2500-byte echo, wherever the writes split.